DELETE (x"F7") does nothing today. It answers "00" with whatever message the entry preset, so no row is ever removed from the table. It should delete the row whose prime key matches the record area, so that programs deleting records actually change the table.

Right now delete_record is an empty stub. The caller answers "00" and nothing reaches the server. WRITE and REWRITE are getting real bodies alongside it, and they share helpers for checking the open mode, building the prime-key condition and releasing the lock. DELETE should use the same path. It first refuses when the file is closed or open in a mode that cannot change records (0x00, 0x04, 0x08). Then it sets the FCD's key id to 0, builds "DELETE FROM `t` WHERE " plus the equality condition on the first index, and appends LIMIT 1. A statement too long to send whole is refused rather than truncated. Afterwards the record lock is released.

Unlike REWRITE, I won't check affected rows. A key that no row has still ends with "00", and the comment should say so. Tests should pin down the exact statement text, the "00" on a missing key, the deleted row seen from another connection, key id reset to 0, and status "48" in input mode with nothing sent.